There is no way to see who owes money and how much in one place. Staff want an Accounts Receivable screen, reachable from the startup screen's file menu, that lists outstanding balances and can be printed with totals, so collections can be followed up without checking customer accounts one at a time.

Program::addScreens registers each routine screen with the navigator (payments, billing, billing runs, history, contracts, then setup). The startup screen enables its menu actions by asking the navigator whether a screen id is registered. So a new receivables screen only becomes usable once it is registered here; the "Accounts Receivable" menu entry stays disabled otherwise. I'll include its header and add it alongside the other routine screens. It is built with m_ctx and nav like its siblings. That is the pattern the file already uses, so there's no reason for a separate launch path.

Other pieces go with this. StartupScreen gets a menu action wired to ScreenId::Receivables, enabled through m_navigator.has. printTable gains an optional bold footer for totals, repeated at the foot of every page. The bottom margin is pulled up by two lines when a footer is present so rows don't overlap it. A test should check that the menu action is enabled once the screen is registered. It should also check that a multi-page printout carries the footer on each page and that tables without a footer print as before.